A networked game ends with "a message before its greeting" when the peer sends an unrecognized message name before the greeting, yet after the greeting such names are silently ignored. Unknown names should be ignored in both cases, so that newer peers keep working. Refusals should also say what the peer actually did.

Today, NetworkGame::onGameMessage handles C_GameStart first and then rejects anything else as a violation until greetedPeer_ is set. That rejection covers names nobody knows too, such as a future "C_Foo" or C_Conversation arriving on the game channel. After the greeting, unknown names simply fall off the end of the dispatch chain. I want one place in the protocol code that lists every game name the dispatcher handles, next to channelOf. Then onGameMessage can drop unknown names before the greeting check runs. Copying the if-chain into a pre-greeting filter would let the two lists drift apart. The list has to match the dispatcher exactly. The comparison is case-sensitive, so "c_gamestart" is unknown.

The pre-greeting violation now only concerns known moves, so I am renaming it to "a move before its greeting". In the same spirit, play() takes a refusal reason from each caller instead of a fixed "a move the game refused". Tests should pin down the name list, including chat names, the empty string and wrong case. They should check that unknown names are ignored both before and after the greeting, and that each refusal names the peer's actual move.